The test stack serves only plain HTTP on a single port, so nothing can exercise HTTPS with the root's server certificate. It also has no way to simulate a phone restarting on the same root. Tests need both: an HTTPS listener they can opt into, and a full stop-and-start.

Today Stack::start picks a free port up to three times, writes lighttpd.conf by forking a writer child with stdout sent to the conf file, and then launches lighttpd. If lighttpd doesn't come up, it assumes the port was taken and tries again. Only port_ exists. To add HTTPS, each attempt should also pick a second free port when options_.https is set, and leave httpsPort_ at 0 otherwise. I pass it to the config writer as the PHONEWEB_HTTPS_PORT environment variable, set only in the child just before exec. A new positional argument would shift args and touch every caller. The writer script still needs a look, so that it emits the SSL socket with the root's certificate when the variable is present.

For a restart, stop() then start() is enough, since start already chooses fresh ports. Callers must understand that clients built earlier point at the old ports, and the header comment says so. Tests should pin down three things. httpsPort() is nonzero only when https is set. An HTTPS request succeeds with the root's certificate. After restart, port() still answers on the same root.